When a modification file is applied to a device, nothing records which file was actually used or how far it got. I want the file's SHA-256 fingerprint, captured at open time, and a count of lines the device has answered, so runs can be reported and audited.

Right now CModificationFile::Open closes any previous file, stores the path, runs CheckNamedFile against kMaxModificationFileBytes and opens an ifstream. It returns whether the stream is open. OnModification reads the next line and repeats the current step, so the same step sends each line in turn. Nothing keeps the file's identity or progress, so after a run I can't say which contents were sent or how many lines got a reply. I'll add two members to the struct: m_fileSha256 as lower-case hex, empty when the file could not be read, and m_linesSent. Open resets both before any check, so a failed open leaves no stale values from an earlier file.

I hash with FileSha256Hex only once the stream has opened. Hashing at open time captures the file as it was opened, rather than rehashing later, when the file might have changed. I bump the counter in OnModification because that handler runs when the device answers. Counting in BuildModification would also count lines that were sent but never answered. A test should check that a reopen resets both fields and that a failed check leaves the hash empty. It should also check that the count matches the number of replies, and that the hash is the known digest of a fixture file.